The test and source files do not follow one consistent layout. Access specifiers such as protected sit flush with the class's left edge. Some statements run well past the line width the rest of the code keeps to, for example long EXPECT_EQ comparisons, one-line for loops with an assertion as the body, and a long ternary. In places the include order also differs from the project's usual grouping. I want every file to read as if formatted by one consistent style, so reviews show real changes instead of layout noise. No behaviour may change.

In this pages test file, `protected:` in `PagesTest` starts at column zero. Several lines go past the width the project otherwise keeps. One is the one-line `for` over `{-1, 0, 2, 4, 6, 8, 9}` with its `EXPECT_EQ` against `std::nullopt`. Another is the first `dockedFrame` expectation. Others are the `RecordedMessage wrong{...}` initializer and the `frameGeometry()` comparison built from `bar_.frameGeometry()`. The other files have the same drift: unindented `public:`/`private:`/`protected:`, long `connect` calls and lambdas, and a brace-initialized array of check boxes. The project list test also includes its own header in the middle of the other includes.

The cause is simply that no shared formatting rule is being applied, so each file reflects whoever typed it. Hand-fixing only this file would leave the rest uneven. So I want to apply one style everywhere in the same pass. Under that style, access specifiers get a two-space indent. Lines wrap at roughly a 100-column limit. Continuation arguments line up under the opening parenthesis. A loop body moves to its own indented line, still without braces. A test file's own header goes first, as in the project list test. Probably a formatter config should live at the project root so this stays stable. Whether one exists or needs adding is still worth a check.

The main risk is any change in meaning. Wrapping must not split string literals. The Chinese messages such as "输入密码有误，请重新输入！" must stay byte-identical, because tests compare them exactly. The braceless `for` bodies must still cover only the single `EXPECT_EQ`, including its streamed `<< p`. Moving the `project_list.h` include to the top could expose a header that relies on something included before it. So that header has to compile on its own.

No new test is needed, since nothing observable changes. The existing suite is the check. Expected rects like `QRect(10, 77, 700, 520)` and `QRect(-30, 480, 702, 800)` must stay the same. The message lists must still compare equal, and the death test must still accept exit code 255 or -1. All of it should build and pass unchanged after reformatting.